The public sum header carries more than the data a caller needs. It holds the block-merging machinery as a template with protected members, brings in the error-reporting header and standard headers that its declarations never use, and PartialSeries reaches into that machinery through a small subclass that re-exports a protected member. I want the header to declare only the shape of a partial sum and its accessors, with the merging kept in the library's internal code. Arithmetic, merge order and error messages must stay exactly as they are, so that existing totals still reproduce bit for bit.

Today `BlockStack<Sums>` does two jobs. It stores a range: `begin_`, `end_`, `top_`, and an array of at most `CAPACITY` (128) `SumBlock`s. Its protected `push_top` also holds the merge rule. That rule sets `end_` to `(index + 1) << level`. Then, while the new block is a right child (odd index) and the top block is its left sibling at the same level, it pops the top, calls `sums.merge_into(top, top + 1)`, and moves up one level. Last, it checks the capacity with `require` and stores the block. `PartialSum` inherits from it and keeps its doubles in `detail::ScalarSums`. `PartialSeries` cannot inherit the same way, so it wraps the template in a `Stack` subclass that does `using BlockStack::push_top` and adds `set_end`. Because all of this is a template, it has to be defined in the header, and that is why the header includes the error header.

My plan is to split the data from the algorithm. The header keeps a plain struct with public `begin`, `end`, `size` and `blocks`, plus the 128 constant. The merge loop becomes a free function template, `detail::push_block(range, sums, level, index)`, in an internal header under `ensemble/`. Only the library's source files include that header. The scalar merge policy becomes a small `Scalars` view over a `double*` in an anonymous namespace in the source file, and `PartialSeries::Sums` keeps its own `merge_into`.

I considered two other options. I could keep `BlockStack` in the header and hide it in a `detail` namespace, but it would still need the error header and would still be a template in the public surface. I could give it a virtual merge, but that adds an indirection to every push for no gain. A plain data struct with an out-of-line algorithm also removes the `using`/`set_end` workaround, because `PartialSeries` can now write `range_.end` directly.

The details have to carry over exactly. The scalar array stays at `CAPACITY + 1`, because the arriving block's sum is written into slot `size` before the push, and that can be one past the last kept block. The merge must still compute `s[left] + s[right]` in that order. `total()` must still return -0.0 when the range is empty and add from the right. `append` must still reject non-adjacent ranges with the same message and set `end` to the right operand's end afterwards. `from_blocks` detects a non-maximal block list because `size` fails to grow by exactly one, and it bounds the list by the capacity constant, which now lives on the new struct. I will move `push`, `append` and `total` out of line, so they now cost a call, which I accept.

Beyond this header, the source file needs `<cstring>`, the error header and the internal header. `Sums::hold` has to take its cap from the new struct, and every `stack_` use in `PartialSeries` becomes either `range_` or the public accessors. Some other file may have been getting `<vector>` or `<cstring>` or `require` through this header. That still needs a look, and any such file will need its own includes.

For tests, I want pushes of values chosen so that the addition order matters, checked to give bit-identical `total()` and `block_sum` results. I also want block layouts checked after pushes and appends across a power-of-two boundary, the adjacency error on `append`, and `from_blocks` rejecting both a non-maximal list and a list longer than 128. The same tests should run on `PartialSeries` for a width of at least one and for width zero.